On the cache-control networks whose vectors hold 16 floats and use every register, the vector passes after the one-trip copy still run one pass per sweep, while the plain networks already run them two at a time in registers. Those hinted entries should get the same paired passes, and still issue the cache hints that each pass's steps would issue. This matters because the pairing saves a load and store per point per pair. The entry description and the per-part benchmark should then treat plain and hinted entries the same way.

Today `kPairsPasses` holds only when `Prefetch` is `NoPrefetch`, the lanes hold 16 floats, and `kRegisters` is `Registers::all`. A cache-control entry with 16-float lanes therefore takes the single-pass path even though it has all 32 registers. The only reason for the exclusion is that `pairedBlock` issues no hints. A single pass gives every line its hint from the step that names it first in memory order. A fused sweep loads and stores each point once across two passes, and nothing in it calls `hintStep`.

The fix is to drop the `NoPrefetch` condition and teach `pairedBlock` to hint. One step of the pair touches the sixteen vectors at re/im + kL. In the first pass those are quarter k of block 4T + k/4; in the second they are quarter k/4 of block T at k%4 L further on. So the same sixteen streams per part are what each pass would have hinted at that place. For each part and each k, I issue `hintStep` once per pass. That is two back-to-back hints naming the same lines, matching what the two passes would have issued separately. I could issue each line's hint only once, but then the hints no longer follow what each pass issues. So I keep both and put the helper in `pairedHints`, compiled away when `Prefetch::kHints` is false. The plain networks then build exactly as before.

The hint addresses must sit at the unrotated step places, as `rotatedBlock` does, not at the rotated `re`, which starts `lead_` floats early. I keep a separate `hintRe`/`hintIm` cursor starting at `re_ + 16LT` and step it in lockstep. When `lead_` is nonzero, the edge step (`pairedStep<true>`) gets its hints first, at the block's unrotated start. Every following step gets hints from inside the loop, before its butterflies.

The continuation flag needs care. Quarter 0's stream starts fresh only at the very first step of both passes; every other stream continues the one before it. With a lead, that first step is the edge step of block 0, so `first` is `T == 0` there. Without a lead, it is the loop step where `hintRe == re_`, which can only happen at T = 0. For k ≠ 0 the flag is always "continue". I also need to check that `hintStep`'s second argument carries that meaning for every `Prefetch` that sets `kHints`.

The single-pass path calls pass-start hints before each pass. In the paired branch of the leaf loop I call `passStartHints(L)` and `passStartHints(4 * L)` when `b == 0`, before `pairedPasses`. Probably those prime the passes' first lines the way the unpaired path does; I should confirm they are safe to call back to back. The 4096-point case, where the last pass is left alone, should still go through the single-pass code with its own hints. The file's header comment needs to drop "no hints are issued" and say the paired sweep carries both passes' hints.

Outside this file, the one-trip description no longer depends on `entry.cacheControl`. It always says the vector passes after the trip run two at a time in registers. The benchmark gains an `afterTrip` part, templated on the entry's `Prefetch`, for both plain and cache-control entries. Tests should pin down that hinted 16-float entries give bit-identical output to their plain counterparts across the one-trip range and at 4096 points, including a nonzero `lead_`. They should also check the description string for a cache-control entry.